The USD import class is called `UsdReader`, but the class does more than parse files. It builds scene nodes, resolves textures, unpacks usdz archives and merges snippets. It should be named as an importer so the name matches its job and sits well beside the other importers in the SDK.

Today the class `UsdReader` is declared in "kesto_sdk/import/UsdReader.h". Its members are defined across many source files. This one holds `usdzOutputDir` and `unpackUsdz`, which pick a folder and unpack a usdz archive before the stage is opened. Other files hold the camera, mesh, material, snippet, texture-path and shape readers. "Reader" understates what the class does: it creates and merges nodes in a scene. So I am renaming the class to `UsdImporter` and the header to "kesto_sdk/import/UsdImporter.h". I am not adding a type alias or a forwarding header, because that would keep two names in use for one thing.

This is a pure rename. Every out-of-line definition and every include across the split files has to change together, or the build breaks. The bodies stay the same, and so does the namespace `zr::kesto_sdk::impl`. Member function names such as `readMesh` and `readCamera` keep their current names. Beyond these files, I still need to check build lists, any factory or registration code that names the class, and any tests that include the old header. No behaviour should change. A test only needs to show that the project compiles and that the existing USD import tests, including usdz unpacking, still pass unchanged.